Several test files each carry their own copy of the code that loads the shipped key.dat from TAPWELL_DATA_DIR and builds a TypeState from it. The copies can drift apart, and the setup has to be written again for each new test. The tests should share one definition.

This drills test has a local stateWithKeyData(). It opens key.dat under the TAPWELL_DATA_DIR environment variable, reads it into a TypeState with readKeyData, and calls qFatal with the reader's message on failure. The lessons test has the same function word for word. The key tables test reads the same file again in shippedFile(). The cause is plain duplication. I'm moving the loader into a shared test header, shipped.h, in a test namespace, with one function for the raw bytes and one for the loaded state. Each test then takes it in with a using-declaration, so the call sites stay as they are.

A helper in one test can't be reached from the others. A fixture class would mean reworking every test class, so shared free functions are the lighter option. The shared version has to keep what the local one does. A missing or unopenable file still gives empty bytes, and that should still fail loudly through qFatal. The QFile include in this file may no longer be needed, but I'll check before dropping it. The existing tests already cover the behaviour.